When the device refuses a level write, the driver's idea of the level and the device's real level can drift apart. After an output switch, a refused write leaves the device at the old output's level. The next refresh then reads that old level back and overwrites the level kept for the new output, both in the entity and in the registry. Setting every channel of a gain pad can also fail partway, leaving the channels at different levels.

A refused level should stay owed: refreshes must not overwrite it, and the next restore must send it. A failed all-channel set should change no channel.

There are two paths where a refused SET_CUR can leave the entity, the registry and the device disagreeing. The first is SetOutputKind on a volume: it sends the levels kept for the new output, much as Restore does. The second is SetLevel with UsbGainPadEntity::ALL_CHANNELS on a gain pad, which walks the channels one at a time. I want both pinned down with tests built on the sim device's stall faults. The driver code they drive may need work alongside.

For the output switch, I store a kept level of -11 dB under the registry name for output kind 2. The device starts at -5 dB. I stall the SET_CUR for channel 0, selector SEL_VOLUME, channel value 1. After the switch the device still holds -5 dB. The point is what happens next. A Refresh must not take that -5 dB as the new truth. Level(volume, 0) and the stored value must both stay at -11 dB, and a later Restore must send -11 dB. In short, a refused write on a switch is treated like a refused restore: the level stays owed.

I run the same case for UsbGainVolumeEntity as well as the plain UsbVolumeEntity, because the gain volume also derives a software gain from the level. That gain has to follow the kept -11 dB rather than whatever the device reports, so I check GetGain(0) against 10^(-11/20) with a small tolerance. As the test comment puts it, the gain volume sends every channel twice on a switch, so it needs two stalls queued, not one. Refresh returns differently for the two kinds: STATUS_SUCCESS for the gain volume and STATUS_UNSUCCESSFUL for the plain volume. That matches the existing rule that a refresh succeeds only when something changed. For the gain volume, something probably changes on its side; that is worth confirming when I run it rather than assuming.

For the gain pad, I first bring both channels to -6 dB, then try to set all channels to 0 dB with channel 1's SET_CUR stalled. Channel 0 has already taken 0 dB by then. The wanted outcome is that nothing changes: channel 0 is written back to -6 dB. Level must read -6 dB for channel 0, channel 1 and ALL_CHANNELS, and both registry values must stay at -6 dB.

There is a harder edge case: the put-back itself is refused. To inject that stall only after the first channel has gone through, I use the fake unit's BeforeSetValue hook. It queues a stall on channel 0's SET_CUR just before channel 1 is sent; I still need to check whether that hook exists or must be added to the fixture. In that variant the device is left holding 0 dB on channel 0, while -6 dB is owed. A Refresh must keep -6 dB in the entity and the registry, and the next Restore must send it. The sim device is also gaining a request hook that answers control requests before faults do. I don't need it here, since plain stall faults are enough.

So the tests must pin down that a refused write never lets a device read replace the intended level. They must also pin down that the intended level survives in both the entity and the registry, and that Restore is what finally sends it. The driver side likely needs a per-channel record of owed levels that Refresh skips and Restore clears. It also needs rollback of already-sent channels in the all-channels set. Which functions carry that record still needs a look.